A resistor card without its own resistance is rejected with "has no resistance" today, even when its model gives one. The model can carry only the shared coefficient parameters, not a sheet resistance with drawn geometry or a plain default R. Netlists that size resistors by L and W on an RSH model, give a separate AC resistance, switch thermal noise off, or set an exponential temperature coefficient cannot be simulated. These SPICE-style forms should work, while cards that already state a resistance behave as before and a bad derived value still gets a clear error.

Right now `check` fails at once with "resistor %s has no resistance" unless the card gave `r.resistance`. It scales that value by `temperaturefactor`, divides `multiplier` by the result for `h.conductance`, and rejects a zero or non-finite value. The model table is only `coefficientmodelparameters(1)`. `acload` stamps the same `h.conductance` as DC, and `noise` always adds the thermal source. The model and instance tables have no way to carry geometry, an AC value, a noise switch, or an exponential coefficient, so all these netlists fail at parse time or at check time.

I'll build the model table by hand with `parametertable<Model>` and keep the shared rows by appending `coefficientmodelrows(1)`. The new rows are rsh, narrow/dw, short/dlr, tce, defw/w, l, and r/res. The defaults for defw, w and l are 10 µm. The ids start at 4, so I need to check that the shared model rows really stop below 4. On the instance side I'll add ac, l, w, tce and noisy after the current 11. All of them go through `coefficientparts::row`, so the values live in `Coefficients`. That struct and `CoefficientModel` need the fields and given-flags, which probably also serve the capacitor and inductor work going on alongside. The default for `noisy` must be nonzero, or every resistor loses its noise.

The order of precedence goes in one helper, `nominal`. It uses the card's resistance when given. Otherwise, if length × width × rsh is positive, it uses the sheet resistance over the effective geometry, with shortening taken from each end and narrowing from each side. Failing that, it uses the model's R, and with none of these it returns the old error. Length and width come from the instance when given, else from the model defaults. I'm putting this in a helper rather than inline in `check` so the ordering is readable and could be reused later. Testing the product for positivity means a zero RSH or geometry, or an odd number of negative ones among them, falls through to the model R and does not produce a silly value. If shortening or narrowing eats the whole geometry, I fail with a message giving the effective length and width, because a non-positive sheet resistance is not what the user meant.

Scaling now goes through `valuefactor` instead of `temperaturefactor`. That is probably where SCALE and the new tce come in with the TC1/TC2 factor, and I need to confirm it gets them right. The AC resistance is scaled by the same factor. `check` runs the same zero and finiteness test over both the DC and AC resistances, so a bad AC value is caught before the analysis and never reaches the matrix. `h.conductance` stays the DC conductance.

For the small-signal stamp, `acconductance` returns `h.conductance` unless ac was given. If it was, it returns m / (ac × factor). That depends on `k->m` being the same multiplier that `multiplier(k)` returns, and I should check that. I'm not storing a second conductance in `Hot`, because computing it on demand keeps the hot state as it is. I still need to confirm that `noise` takes its conductance from the DC path, since the AC resistance must not change thermal noise. The noisy=0 case just returns before any source is added.

Tests should pin down several things. A card-only resistor gives the same operating point as before. An RSH model with L, W, SHORT and NARROW gives (L−2·short)/(W−2·narrow)·RSH. Model defaults apply when the card has no geometry. A model R is used when there is no sheet. A missing value still gives the "no resistance" error, and over-shortening gives the geometry error. In an AC run, the ac value changes the small-signal response but leaves the DC point and the noise unchanged. noisy=0 removes the resistor's noise contribution. Aliases such as dw, dlr and res should read the same as their main names.